The command-line tool can show the guarantees of a system, but it cannot show the odds over the whole game, which the guarantees window now offers in its own "Probabilidades en el juego" tab. I want an `odds BASE.xml [--bets FILE] [--prizes FILE] [--json]` command. It should give the chance of each prize, the chance of any prize and what a euro played returns, either as JSON or as a table. It must evaluate exactly the same system the other commands do, including imported bases, bet files and extra numbers, so that results from the CLI match each other and match the windows.

This file holds the guarantees command, and several private helpers sit next to it. `System` bundles the loaded base, the evaluated and conditioned tables, the number list and the collected messages. `FirstCycleOnly` is a progress reporter that lets the reduction finish one cycle and then stops it. `PrepareSystem` opens the base, applies `--import`, runs `ComputeLoaded` and takes either the `--bets` file or the reduced system. It refuses an empty result with `NoBetsMessage`. `PrepareExtras` checks the per-bet extra numbers when the base has extras in use. `Finish` prints the output and messages and picks the exit code from `HasErrors`. `ComplementaryMode` tells Primitiva and Bonoloto apart from the other game types.

The new odds command needs the same preparation. It must load the base, import, compute or read bets, and check extras. It must also end the same way, printing and returning an exit code based on errors. Copying all of this into a second file would let the two commands drift apart. For example, one could stop the reduction at a different point, or handle a refused bet file differently. The user would then get guarantees and odds for two different systems from the same arguments. I could put the odds command into this file instead, but each command is better kept in its own file and registered through `BRONTEVASKIL_CLI_COMMAND`. So I am moving `System`, `FirstCycleOnly`, `HasErrors`, `PrepareSystem`, `PrepareExtras` and `Finish` into a shared `cli/evaluated_system.h` with a matching source file. This file includes that header, and the odds command includes it too.

The prize shape also depends on the game type. The odds command needs it in the scrutiny form, where complementary mode applies to Primitiva and Bonoloto and the reintegro counts only when extras are attached. For that I am adding `ScrutinyPrizeShape` next to the prize table code rather than spreading `ComplementaryMode` to another CLI file. The guarantees code here still needs the complementary test somewhere. I need to check where it uses `ComplementaryMode` and either keep an equivalent in the shared header or take the flag from the new shape function.

Moving the helpers changes their linkage. They were private to this file, probably inside an anonymous namespace. Now they become declarations in `brontevaskil::cli` with definitions in one translation unit. The header must pull in what `System` needs: the loaded-base type, `BetTable`, `BetCoding` and `Message`. The build list needs the new source file and the odds command file. Some includes in this file may become unused once the helpers leave, and I will trim any that are.

The behaviour has to stay exact through the move. `FirstCycleOnly` reports a cycle as done once `finished >= 1`, and only then does `checkpoint` stop the run. Generation and filters must still run to the end. A bet file that comes back refused or stopped has to print the messages so far and fail. An empty evaluated table must still add the no-bets message. When extras are in use but the check does not attach any, `PrepareExtras` falls back to the document's imported extras. The caption defaults to `kDefaultExtrasCaption` when the catalogue has no entry for the game type. `Finish` must keep returning `kExitError` whenever any collected message is an error, even after the output has been printed.

Tests should pin down three things. First, the guarantees command gives the same output and exit codes as it does now, both for a computed system and for one given with `--bets`. Second, the odds command, run on the same base, evaluates the same number of bets as guarantees does. Third, the failure paths all return the error exit code with their messages: missing base, refused bet file, empty system, failed extras check and a refused `--prizes` file. A JSON run should also be checked to emit the exact fractions followed by a newline.